Every module that talks to the modem repeats the same raw handshake: it fills the request buffer, sends it, reads a frame and checks the first byte by hand. The connection code does this for the prompt character, and version, listen and interrupt handling each keep their own copies. I want connection handling to use the shared modem operations instead of raw frames. Reconnecting should tell the caller whether it worked. There should also be a simple way to stand up a driver that reports one modem on a given port, so connection paths can be exercised without hardware. Files should carry the LGPL SPDX header.

Today the file has a private promptExchange that calls PutRequest with 0x12, SendFrame and ReceiveFrame, then checks p.frame[0] against kAnswerModem. ReconnectModem and SuperviseConnection both rely on it, and ReconnectModem reads the prompt character straight from p.frame[2]. The version code has the same pattern with 0x11, and listen and interrupt handling parse the buffer by offset too. The fix is to stop reaching into p.frame here and use the operations layer (modem/operations.h) that the other modules are moving to. ReadPrompt returns an OpResult whose data already starts at the payload, so the prompt character becomes r.data[0] and not frame[2].

ReconnectModem currently returns void, so a caller cannot tell a failed reconnect from a successful one. I'll make it return bool. It returns false early when discovery finds no modem or cannot open the port, and otherwise it returns r.ok(), setting the status to Online and storing the prompt only when the read succeeds. SuperviseConnection can ignore the result, as it does now. Other callers need a look to see whether they should use it. The supervision path keeps its behaviour: a failed ReadPrompt still leads to DropConnection.

For tests I'll add GivenPortDriver. This is a small DeviceDriver that lists one device described as kModemDescription, opens only index 0 and reports the port name it was given. With it, discover can find a modem on a chosen serial port without FTDI hardware. Tests should pin down several cases. ReconnectModem should return false, with the prompt unchanged, when no port opens. It should return true and take the prompt from the answer's first data byte when the modem replies. A refused or missing prompt answer should yield false. SuperviseConnection should drop the connection when the prompt read fails.